The CLI `import` command accepts only one file and one vault path. It cannot import a folder, and it cannot import several sources at once. Users want `import` to behave like copying a tree. Several files or folders should be accepted, with the last argument as the destination. Each folder should land inside the destination with its whole tree. Importing one file under a new name should keep working as it does today.

Right now `runImportCommand` requires exactly three arguments: the container, one source and one vault path. It checks that the source exists and is a regular file before asking for the password, because key derivation is slow. It then calls `vault.importFile` with a progress printer. A directory is rejected outright. There is also no way to name more than one source.

I'll relax the count to at least three. Everything between the container and the last argument becomes a source, and the last argument is the destination. The early availability check stays ahead of the password prompt, but it runs on each source and must now accept directories. Once the vault is unlocked, the code has to decide whether the destination names the file itself or a folder to put things into. The single-file rename path applies only for one file whose destination is not an existing folder and has no trailing "/". Every other case goes to a batch import into the folder. That path can return a ready exit code, or a negative value that falls through to `vaultFailure` with a generic message. I'll keep the existing `importFile` path unchanged for the rename case.

The tests should cover several cases:
- A rename import.
- Importing into an existing folder, and into a "Novas/" style destination.
- A folder tree with an empty subfolder.
- Symlinks being skipped and reported on Linux.
- The printed imported/replaced/ignored summary.
- Files already present being replaced when several sources go in at once.